The level organizer and car organizer pages style themselves with two separately maintained copies of the same colour scheme: green lists and name boxes, a green "&Go" button in "Myriad Roman", blue install/uninstall captions, red delete captions, and a red bold italic "Selected Directory:" label. Keep the look exactly as it is, but make it defined once so the two pages cannot drift apart.

Right now setUpLevelOrganizerLook and setUpCarOrganizerPage each do the same work in the same order. They paint four boxes with a green Base and white Text. They set the go button to "Myriad Roman" 16 with green ButtonText. They make two buttons blue and two red. They give the label "Myriad Roman" 13, bold and italic, with red WindowText. The copies have already started to differ in small ways: the car page builds the font into a local and writes the green as an inline QColor(0, 128, 0). The output is the same for now, but nothing keeps it that way.

I'll put the scheme next to namedFont and setColour as a single function. It takes a small struct holding the widget roles: the green boxes, the go button, the transfer buttons, the delete buttons and the selected-directory label. Each page then passes its own widgets. Named roles read better at the call sites than a long list of positional parameters. Using vectors lets a page hand over any number of boxes or buttons. The header will need <vector>. The code that follows on each page stays per-page, such as the StaticText3 bold font and the car page's counter font. A test should check that each named widget still ends up with the same palette roles and fonts as before.